When a non-modal top-level window (such as the status list that opens over the linkdial main dialog) is closed or destroyed while it is active, nothing becomes active afterwards unless a window manager steps in. Under Xvfb or offscreen there is none, so keys typed next go nowhere and the user has to tap before the dialog behind reacts. What is wanted is Windows-like behaviour. When the active window goes away, its owner, or else the program's window that was last in front, becomes active again, with focus back on the control that had it, so Return works immediately.

Today WndBridge::Destroy simply calls widget->hide() and then deleteLater(). If the widget being hidden holds the active window, Qt is left with no active window unless the window system picks one. On X without a window manager, or with the offscreen platform, nothing does. The test reflects the symptom: after 确定 closes the status list, it clicks 设置 rather than typing a key to open the next list. Modal paths are different, because DoModal and the message boxes restore activation themselves as they end.

I need to decide the next window before the hide, while I can still tell whether the active window lies within the one being closed, and activate it after the hide. A scoped guard fits this well. ActivationHandOver takes the closing widget in its constructor and picks a target. The destructor activates that target once the hide has happened. It holds the target in a QPointer so that a window deleted in between is simply skipped. The destructor also re-checks it and does nothing if Qt already made it active, so a real window manager that acts first is left alone. I keep it as a general class rather than code inside Destroy so that other hide paths can reuse it later. Those callers still need a look.

For the choice of target, the owner comes first: the parent widget's window of the closing window. After that comes the most recently active window, then any top-level. To know "most recently active" I record order myself. On WindowActivate for a top-level bridged widget, NoteActive moves it to the back of g_activeOrder and prunes null pointers as it goes. Every candidate has to pass TakesActivation. It must be a visible, enabled window that is not inside the closing one. It must not have WindowDoesNotAcceptFocus or WA_ShowWithoutActivating, and must not be a tooltip, popup or splash. That keeps the shell's input panel and its button out, since they take neither activation nor focus.

There are edge cases. If the active window is not within the closing widget, or no window is active at all, I do nothing. If the active window is modal, I also do nothing, so I don't fight DoModal's own restore. The constructor walks the parent chain with IsWithin, so a closing window that contains the active one is still handled.

The header gets the class declaration, non-copyable. The linkdial test should pin down the user-visible result. After 确定, WaitFocus(main) must succeed without any click, and a plain Return then has to open a second status list and log a second cfg_ch_8 write. That proves the focus is back on 设置 as well as the activation.